The Posix platform implements all Linux system work itself: processes, files, message boxes and the application folder, each through its own Qt and raw POSIX calls. That logic should live in one shared Linux platform layer that other parts can reuse, and the old Qt-facing Platform interface should keep working on top of it, so the same behaviour is not kept in two places.

Today PosixPlatform handles everything itself. It reads /proc/self/exe for applicationFolder, checks and reads a file's head before spawning it through PosixSpawn, and PosixFiles answers in OpResult through OpError::fromErrno. All of that is moving into qvx::LinuxPlatform, which works in std::filesystem paths and std::string results. So I am turning PosixPlatform into an adapter. It keeps a qvx::LinuxPlatform member, and each override converts paths with PosixFiles::nativePath or fromNativePath, which keep names as NativeName does, and converts results with fromCore.

LinuxPlatform needs a help service. The help viewer's side of that is created by createViewerHelpService(Platform&) in PosixHelp.cpp. I keep it in a unique_ptr member and declare it before m_system, so it is built first and its pointer is valid when m_system is constructed. That also means it is destroyed last. A constructor and a destructor defined out of line keep the unique_ptr's deleter in the source file.

OpError::fromErrno and most PosixFiles helpers can go, since their users move into the core. PosixSpawn moves into qvx::posix. Tests should check that paths whose bytes are not valid UTF-8 keep their exact bytes both ways through the adapter, and that error numbers and messages match the earlier ones.